In the Vulkan backend, every place that needs a barrier covering a whole buffer builds it by hand, field by field: the video bitstream barrier, the general graphics-buffer barrier, and the acquire and release for buffers shared with another API. The copies drift. The acquire even records its own dependency rather than going through the shared recording path. I want one way to describe "this whole buffer, these stages and accesses, these queue families", used by all four sites. The barriers Vulkan receives must stay exactly as they are today.

Right now four functions each fill a VkBufferMemoryBarrier2 from vk_init. They set the stage and access masks, the source and destination queue family indices, the buffer, offset 0 and VK_WHOLE_SIZE. barrier_video_bitstream takes its masks from a BitstreamBarrierScope. cmdb_barrier_graphics_buffer starts from ALL_COMMANDS with shader and transfer writes, then ORs in indirect, vertex, index and host bits depending on the buffer's flags and type. cmdb_acquire_exported_buffer transfers ownership from VK_QUEUE_FAMILY_EXTERNAL to cmd->mQueueFamily. cmdb_release_exported_buffer does the reverse. Only the masks and the two family indices differ between them. The offset, size and struct setup repeat four times. The acquire also builds its own VkDependencyInfo and calls vkCmdPipelineBarrier2 directly, even though record(cmd, bufferBarrier, imageBarrier) already does that in this file.

I'll add one function that takes the buffer, the source and destination stages and accesses, and two queue family indices, and returns the filled struct. The families default to VK_QUEUE_FAMILY_IGNORED, because only ownership transfers need real families. The bitstream and graphics-buffer barriers then pass five arguments, and only acquire and release spell out families. I'd rather return the struct than record inside the helper. The graphics-buffer barrier keeps adjusting dstStageMask and dstAccessMask after construction. The release also records a separate host memory barrier alongside the buffer barrier. A helper that recorded straight away would fit neither case. A builder with chained setters would be heavier than the job needs. Passing the bitstream scope struct directly would suit only one caller.

The acquire and release functions sit outside the namespace that holds record and the new helper, so they name both with vk_backend::. The acquire then goes through record with a null image barrier instead of its own dependency struct. That assumes record builds the same dependency: one buffer barrier, no image barrier. That should be checked in record's body before I lean on it. The release keeps its extra host barrier, and whatever it records afterwards has to stay as it is.

The details to preserve are small but easy to get wrong. The positional order of source stage, source access, destination stage and destination access must match at every call. A swapped stage and access mask would still compile, because both are 64-bit flag types. The acquire's source is VK_PIPELINE_STAGE_2_NONE with VK_ACCESS_2_NONE, and the release's destination is the same pair. The family order is external then cmd->mQueueFamily for acquire, and the reverse for release. In the graphics-buffer path the result must stay mutable, since its flag checks and the Readback branch modify the masks. The other three can be const.

Nothing else should need to change. The bitstream early return stays before the general barrier. The comments explaining each barrier's scope move to sit just above the call that now carries those masks. The old inner block in cmdb_barrier_graphics_buffer existed only to group assignments, so it can go. It's worth a quick search for other hand-built whole-buffer barriers elsewhere in the backend that could use the helper too.

Since behaviour shouldn't move, a test should pin the barriers as Vulkan sees them. Running the existing buffer, readback, indirect and exported-memory tests under validation is the minimum. A sharper check records through a layer or mock and compares each field of the VkBufferMemoryBarrier2 against expectations. That means the masks for a buffer with IndirectArgs, Vertex and Index flags, the host bits for a Readback buffer, and the queue family pair and NONE masks for acquire and release. A second sharp check is that the acquire still emits exactly one buffer barrier and no image barrier.